This file defines its own private COM reference holder in an anonymous namespace, even though the project already has shared handle types in its common handles header. Keeping a second, local version means two ways of owning COM pointers that can drift apart in behaviour and naming, and the code here reads differently from the rest of the project. The desktop-shell lookup should use the project's shared COM ownership type. Behaviour must not change: the same chain of COM calls, the same failure checks, and each reference still released exactly once.

Right now an anonymous-namespace template, ComRef, owns one COM reference. It releases the pointer in its destructor, cannot be copied, and exposes operator->, out() for an Interface**, outVoid() for a void**, and an explicit bool conversion. The desktopShell function leans on it heavily. It creates IShellWindows with CoCreateInstance, finds the desktop window through FindWindowSW, and then walks IServiceProvider, IShellBrowser, IShellView, the background IDispatch, IShellFolderViewDual and the Application until it reaches IShellDispatch2. Every one of those out-parameters goes through out() or outVoid(), and the null checks use the bool conversion.

The reason for the change is duplication, not a bug. The project probably already has a COM owner in common/Handles.h, and I want this file to use that one. I am not going to add to the local class, and I am not going to leave both in place. I'll include the shared header, delete the local template, and let the existing ComRef<...> declarations and desktopShell's parameter type resolve to the shared type. That keeps the function's signature textually the same. I still need to check that the shared type really is a template named ComRef inside kelvane, because if it is not, the names will not resolve once the local definition is gone.

The shared type has a different surface. It appears to use put() and putVoid() for out-parameters and get() for the raw pointer, and I should not assume it has an explicit bool conversion. So I'll rename out() to put() and outVoid() to putVoid(), and turn the two truthiness checks, !desktop and the && application test, into checks on get(). Those two checks matter. FindWindowSW can return S_OK and still leave the dispatch pointer null, and get_Application can succeed with a null result, so dropping either check would dereference null. operator-> stays as it is, and I need to confirm the shared type provides it.

There is one edge case in the semantics. The old out() just handed back the address of the member. If the shared put() releases any held object first, nothing changes here, because each holder is freshly declared and written only once. The one exception is shell, which the caller passes in. With the old class, passing a non-empty shell would have leaked its previous reference. With a put-style accessor that releases first, it would not. I should check what the shared putVoid() actually does, and I expect callers to pass an empty holder anyway. ComScope and the BSTR loading code are left alone.

Any test here needs a real desktop shell, so the useful checks are narrow. When desktopShell succeeds, the shell holder must be non-null. When it fails, it must return false without crashing. Running it repeatedly should not leak references, which an object count or a debug build's leak checking could confirm.